Three battle annoyances need fixing. When two units' timers run out on the same frame, who acts first depends on who acted last, and units later in the table can lose clock time. A damage number or "MISS" from the last hit stays floating into the next turn. A direction key still held when a battle starts from the field moves the battle's cursors at once. Ties should go to the lowest slot, and the number should be gone when a turn starts. A held key should be ignored until it is released.

Right now `updateClock` walks the table starting from `battle.actorSlot` and calls `startTurn` on the first slot whose `tickSlot` returns true, then returns. Two things follow. Ties go to the last actor, or whichever slot comes soonest after it, not to a fixed order. Worse, every slot after the one that starts its turn misses that frame's tick, which contradicts the comment saying every timer runs each frame. I'll scan slots 0 upward, tick every live slot (still honouring the time-stop restriction), remember the first that ran out, and start its turn only after the loop. A tied slot that also reached zero then waits and probably acts on the next clock frame, since its timer stays at zero. The test sets slots 1 and 6 to the same time with `actorSlot` 6. It expects slot 1 to act, slot 6 to reach 0 in the same frame, and slot 6 to act on the next call.

For the lingering number, `startTurn` will clear `battle.number.shown`. Expiring it by age after `DAMAGE_NUMBER_FRAMES` belongs in the animation step. For the held walk key, setup raises `heldWalkKey`. Each later frame clears it once `dirHeld` is zero, and while it is set I zero `dirRepeat`, which the cursor code probably reads. I do this before the fade-in early return, so releasing the key during the fade counts. Tests should cover numbers expiring, including "MISS", and a new turn clearing the number.